The Audio object's methods are only exercised against real decoded files in narrow ways today, such as playing one MP3 to its end. Nothing pins down how a script sees the object across a full lifecycle. That lifecycle covers status before anything is opened, opening with autoStart, opening a second file over a playing one, play/pause/resume return values, volume rounding, seeking, and stop/close. A test is wanted that walks a real MP3 and WAV through these methods and checks each return value and status. That way, regressions in the script-visible behaviour show up.

The playback fixture can already start a widget, create files and evaluate script, and the existing MP3 test only checks the number of frames played. I want one test that drives a single `new Audio(widget)` through its whole method surface over real media. The MP3 comes from ffmpeg with libmp3lame and is installed into the widget's storage. The WAV is a long one made with the fixture's `wav` helper. Using real files rather than stubs matters because getStatus, getPlayPosition and setPlayPosition depend on the decoder actually opening and running.

The sequence pins several expectations. Before any open, getStatus gives 3 and play returns false. With autoStart set, opening the MP3 gives status 1. A second open gives the first sound up and resets autoStart to false, so the WAV sits at status 3. Calling resume before pause returns false, and pausing twice still returns true. Volume 57 reads back as 50, so the volume is probably quantised in steps, while 80 stays 80. setPlayPosition returns undefined, and the position is polled with pumpUntil until it reaches 2000 ms, with a 10-second bound. stop returns true and leaves status 3, and close after that returns false with play also false. I should check that close returning false after stop is the intended current behaviour and not an accident.

Separately, the package test should prove that the sound is actually closed when the host exits. That needs a trace line in mvxCWMImpl::Close. It also needs the host's standard output redirected to a file, so the test can find both the OpenMediaFile and Close traces.